Alert findings print the subscriber as the terse "аб. N", and a burst finding whose reason already begins with "абонент N:" names the same subscriber twice in one line. Each finding should name its subscriber once, spelled out as "абонент N", followed by their name and department where known, so the alert output and mail read cleanly.

Today AlertFindingLines builds a "who" prefix of "аб. N", adds the name and the bracketed department when they are non-empty, appends ": ", and glues finding.why after it. That works for reasons that say nothing about the subscriber. A burst's reason, though, already starts with "абонент N:", so the line ends up as "аб. 31 Петров: абонент 31: 12 выз.", which says the same thing twice. I could strip the number out where bursts build their reason, but the reason probably also serves other uses. So I keep the reason as it is and fix it at formatting time. I build the number text "абонент N" once. If why starts with that text and a colon, I replace the leading number with the fuller who. Otherwise I put who and ": " in front, as before. A subscriber of 0 leaves why untouched.

The existing CLI test expectations change from "аб." to "абонент". A new test should pin three cases: no name, name with department, and a burst-style reason with a name and no department. Each should name the subscriber exactly once.